When an operator edits a cell in a register grid and leaves it holding text that is not a value of the cell's type, the cell quietly keeps its old value. Examples are "1,5" or "10,00" in an amount column, or "2024.13.45" in a date column. The operator gets no sign that the input was dropped and may believe the new value was saved. Such a cell should still keep its value, but the operator should hear a beep and see a balloon at that cell. The balloon should name the column by its header and quote the rejected text.

Today CellDelegate::setModelData passes the line edit's text to model->setData and ignores what it returns. When the buffer cannot parse the text, nothing is stored and nothing is said. Plain text boxes already have a visible refusal through textinput::refused, which beeps and shows a tooltip under the box, naming it by its accessible name. That function only knows a whole widget, and by the time the delegate learns of the failure the editor is closing and the focus is moving to the next cell. A tooltip anchored to the editor would vanish with it or sit in the wrong place.

So I split refused so the beep and balloon can target part of a widget: the grid's viewport, the cell's visualRect, and a name given explicitly, here the column header. The existing single-box overload keeps its behaviour, except that its balloon now sits one pixel higher: QRect::bottomLeft() is at height() - 1, not just below the box. It still beeps when there is no box, and it otherwise forwards with the box's own rect. In the delegate, when setData fails I re-run buffer.parse on the cell's column. I only complain if parsing really fails, so a refusal for some other reason (probably read-only or an unchanged value) stays silent. I defer the balloon with post::later and a QPersistentModelIndex, so it appears after the editor is destroyed and the next cell has the focus. The message says the text cannot be taken and the old value is kept. I find the grid through the editor's parent viewport. If that lookup fails I do nothing rather than guess.

The test should open a row, type each bad text into the amount or date cell, and Tab away. It should then check that a tooltip shows containing both the header and the typed text. Finally it should save and confirm that the database still holds the old value. That covers separators in groups of one and of two digits, and a date that does not exist.